Today the checker only tells whether each file is well-formed and meets its DTD-level validity constraints. Users want each file also checked against a schema: a W3C XML Schema or a RELAX NG schema they choose, or the XML Schemas each document names on its root element. This works from the command line (--schema, --relaxng, --schema-hints) and from the window's input list. A document that breaks its schema should be reported invalid, with the schema's own error text.

In checkSource, the parser context gets its SAX handlers, and then FinishedSubtrees is set up when tFreeFinished is on. It frees subtrees that are done as the parse goes on. After the parse, the constraint checks can mark the load as failed, and then we return early if the document loaded. Schema checking has to fit between these steps. I plan a SchemaValidation object built right after the handlers and capture are set up, just before xmlCtxtReadIO. That way it can chain the handlers already in place. It takes the document URL and path, and after the parse it reports through finish(result). If a schema error turns a loaded document invalid, finish fills in the result and we return. Otherwise the existing flow carries on as before.

The tricky case is freeing finished subtrees. RELAX NG validation reads the tree while it validates, so freeing subtrees under it would break it. So I only enable FinishedSubtrees when tFreeFinished is set and SchemaChecksNeedTree() is false. The schemas in use come per thread through SetSchemaPerCheck. The CheckOptions fields and the argument parsing also change: the schema options are mutually exclusive, and a schema that does not compile exits with status 2. Tests should pin down a valid order document, a type error ('forty-two'), a wrong root in RELAX NG, and that a plain run after a schema run is plain again.